When a user sets their own display format for a register, pages such as the temperature label show the value that way. The single-parameter (Corio) page still reads and shows it in the catalogue's default format. It should match the other pages, so the same value does not look different from page to page.

Today CorioPage::Read and Write build the parameter with RefOf(row). That takes the row's format straight from the register list, so a user-set format never reaches ShowValue. The page has no route to the descriptors, which hold the current format. I will add a DisplayFormat hook next to DecimalSeparator. In TForm1 it returns descriptors_->DC(id)->Desc.Format, or an empty string when there is no service. A RefOfRow helper then wraps RefOf and replaces Format only when the hook returns something non-empty. I prefer this to changing RefOf itself, because RefOf may have other callers that need the plain catalogue format; that still needs checking. DSP refs keep their own format, since the hook looks up ordinary register ids. A missing hook or an empty result leaves the catalogue format in place.

The test extends the custom-format case. It opens PageCorio, selects "Temperature" in ListAllRegsCorio and clicks ButtonReadCorio. It then expects LabelStringCorio to show the same "21", separator, "457" text as LabelTemperature.